The proxy and listener code calls POSIX APIs directly: localtime_r when stamping log lines, and pollfd with POLLIN/POLLOUT/POLLNVAL when waiting on sockets and events. That ties the code to one platform. The project already has its own socket layer (SockWait, SOCKET, WSAEWOULDBLOCK), and the goal is for callers to go through portable wrappers for local-time conversion and socket waits, so the code builds and behaves the same on every supported platform.

In this file, AppendTimeStamp builds a time_t and hands it to localtime_r, which is POSIX-only, and leaves tm uninitialised. I'll zero-initialise the tm and call a ToLocalTime helper from kinbook's calendar-time header. The message database's NotifyLog checks localtime_r's non-null return, so the helper should report success as a bool. AppendTimeStamp ignores the result today and will keep doing so, but with the tm zeroed a failure now gives a defined stamp instead of garbage. In CListener::RunTimer the kill and wake events are waited on through an array of pollfd with POLLIN before the SockWait call. Since SockWait already abstracts the wait, its entry type and flags should be the project's own. I'll use SWaitEntry and kWaitRead here, with kWaitWrite and kWaitInvalid elsewhere.

This can't be done in one file. Every SockWait caller has to move at the same time: the control channel, the proxy server loop (where MarkBufferedInput sets the read flag), and the socket and listener tests. Some tests still call ::poll on these entries, so on POSIX SWaitEntry probably has to stay layout-compatible with pollfd. A test should check that the timer still wakes on the kill and wake events, and that the timestamp keeps its "%H:%M:%S.mmm: " form.